Saving a subpage over an existing file does not keep that file's permission bits. A user who made a page group-readable (0640) or read-only (0444) finds the mode reset after the next save. Saving should update the contents but leave the existing mode exactly as it was, including for read-only files, which should still save.

I think SubPageFile::save probably writes the new content to a temporary file and then renames it over the target, so that a failed write never leaves a half-written page. The rename puts a new inode in place, and that inode carries the temporary file's mode, not the mode the user set on the old file. Writing in place would keep the inode, but it gives up the atomic replace. It would also fail outright on a 0444 file. So I would rather keep the temp-then-rename approach. Before committing, I stat the existing target and apply its mode to the new file. When there is no existing file, the default mode stays as it is, and a failed stat of the old file should not make the save fail.

The test needs a few modes: private, group-shared and read-only. The read-only case also checks that the save still succeeds. For each one, I save once, chmod the file, save changed content and stat again. I compare st_mode masked with 07777 using raw POSIX chmod and stat, not QFile::permissions, because Qt's owner/user flags don't map one-to-one onto the mode bits. That means including sys/stat.h and encoding the path with QFile::encodeName.